A popular mod ships a stock mapcycle.txt whose last line is a single NUL byte. The mapcycle window shows that line as a map, counts it, and writes it back on save. A line made only of NUL bytes should not be a map, and should be neither shown nor saved.

ParseMapCycle splits on CRLF, LF or CR alone, and keeps a last line with no line end whole. Blank lines already yield no map. A trailing "\0" after the final CRLF is not empty, though, so it probably passes that check and becomes a map. FormatMapCycle then saves it as a line of its own. The narrowest fix is to treat a line made entirely of NUL bytes the same way as an empty one. I won't strip NULs everywhere, and I won't treat NUL as an end of text. Either would change "b\0c" or "\0 ", and those should stay intact because they aren't pure NUL runs. I'll leave spaces alone for the same reason.

The parser test should pin down a cycle ending in "\0" after CRLF, which should yield only the real maps. It should also cover a "\0\0\0" line between others being dropped while the mixed lines survive. Saving that cycle should produce CRLF lines followed by the usual closing blank line. A window test should confirm that the stock file shows three maps, that the label reads "3 maps", and that saving leaves the NUL out.